The link sync engine's cloud uploads still rely on the file type used for tree listings and hand the upload call a local path flattened to a narrow string. On platforms where native paths are not narrow strings, that flattening can probably fail or garble file names with non-ASCII characters, so conflict copies may not upload. Uploads should accept real filesystem paths end to end, and upload answers should come back as a plain cloud file record.

Today `_push_new` and `_push_replace` take the result of `cloud_side_->upload_new` and `upload_replace` as a `TreeFile`, yet they only read `id` and `sha256` from it. The cloud side's upload methods now return a `CloudFile` instead. `_conflict` bypasses the side wrapper and calls `cloud_side_->api->upload_new` directly with `local.abs(rel).string()`. That narrowing is the weak spot: on a platform with wide native paths, `.string()` probably throws or loses characters, and the API call then reopens the file by that string. I make the API take the path itself and pass `local.abs(rel)` unchanged. That is better than converting to a UTF-8 string and back, since the filesystem layer stays the only code that interprets the path.

I include `kstvsync/paths.h`, probably because it declares the path helpers or types the new signatures use; that needs a quick check. Other callers of `api->upload_new` and every user of the old return type elsewhere in the project still need updating. The conflict check in `_push_new`, which throws a 409 when the returned sha differs, keeps working as long as `CloudFile` has `sha256` and `id`. A test should upload a new file and a conflict copy whose names contain non-ASCII characters, and check that the stored base records the returned id.